The price list register ("Listino") opens with an empty list, so nothing is visible until the user types a search and presses Enter, or saves an article. That is inconsistent with the other registers, which open already filled as an empty quick search would fill them. For example, the DDT register opens with this year's DDTs. The price list should open showing every base article. Typing without "Visualizza subito." must still not narrow the list until Enter is pressed. The tests must expect this, and the window must keep its other opening state.

The price list tests currently assert that the register's model has zero rows right after it opens. The comment says it stays empty until a search or a save. In searchAndModifyWithCustomerPrices, typing "AB" without pressing Enter is also checked against an empty model. The register should instead open as if an empty search had run. With the fixture data that means the base articles "ab1" and "zz9". So createArticleThroughTheEditor should compare the register codes against that full list, not a row count. Checking the codes also confirms the order and that only base articles appear. The caption "Listino:", the "Nessun oggetto selezionato..." panel, and the disabled "Stampa" and "Modifica" actions stay as they are, because nothing is selected yet.

The subtle case is cancelAsks. Its check that the model stays empty while the confirmation is refused was really a check that refusing the cancel does not reload the register. Once the register opens full, a reload would give the same full list and the check would prove nothing. So I first narrow the list by searching "zz" with Enter and confirm it shows only "zz9". Then I open the editor and refuse the cancel. The list should still be exactly "zz9". A reload would bring back both codes and fail the test.

In searchAndModifyWithCustomerPrices, typing must leave the full list untouched, and Enter must narrow it to "ab1". That pins down that the initial fill is not a search triggered by typing. The register itself probably needs to run its empty search when it is constructed or first shown. I still need to look at how ListinoRegister fills its model, so that the initial fill uses the same query as an empty search and not a separate path.